Several loops in the keyword export tests have bodies with no braces: the loop over file-name cases, the loop that appends five rows to the main table, and the two loops in the must-contain length test. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop. Every loop body in these tests should be braced. Test behaviour must stay exactly the same.

Four loops in the test file currently have a single unbraced statement as their body. The FileNameComesFromTheSeedOrNotAtAll test iterates over the seed/name cases and runs one EXPECT_EQ on ExportFileName, streaming the GBK-to-UTF-8 seed as the failure message. SendingAppendsKeywordsOnlyWithoutDuplicateCheck appends five rows to the main table in a loop. MustContainHoldsAtMostTwoBytes has two consecutive loops, one expecting IsMustContainTooLong to be false and the other expecting it to be true. The two back-to-back loops are the riskiest spot: the indentation already makes them look like one block, and any future statement added under either loop would not run inside it.

I'll wrap each of these bodies in braces and change nothing else. The expressions, case tables and streamed diagnostics stay as they are, so the set of assertions each test makes stays the same. I could rewrite the loops, for example with a helper or a parameterised test, but that would mix a style fix with a change in test structure. Braces alone are the smallest change that fixes the hazard. No new test is needed, because the existing ones should pass unchanged afterward. Other files may have similar unbraced loops, and that probably deserves a separate look.